The trips card and the fleet card each carry their own copy of the same record-to-card and card-to-record loop: every text field through the card, plus one "Sì"/"No" field mapped to a checkbox. The copies can drift apart. Both cards should share one implementation, and their behaviour on load and save must not change.

Today the trips RecordToCard walks every field up to SchedaViaggioFieldCount and hands each text to SetFieldText, skipping ViaggioInCorso. It then reads rec.flag(ViaggioInCorso) and ticks or clears chkInCorso only when the flag is non-negative. That leaves the box alone for unrecognised text. CardToRecord runs the reverse loop on a zeroed record. The fleet code does exactly the same with Disponibile and chkDisponibile. I am moving this logic into forms, next to ControlText, as two helpers. Each takes the record, the flag field index and the checkbox, plus a callback for text access, because SetFieldText and FieldText are members of each card class. I prefer this to a common card base class, which would be far more invasive.

The helpers take the field count from rec.layout().fieldCount() instead of the per-card constant. Before relying on that, I need to check that it matches SchedaViaggioFieldCount and SchedaFieldCount. The flag >= 0 guard has to survive the move. A test should pin three things: "Sì" ticks the box, "No" clears it, and any other value leaves it unchanged. It should also confirm that the round trip writes every text field.